At the main window's start size, the settings panel row cuts off labels once the UI runs in a language with longer words. Italian's "Larghezza gomma:" is one example. The window should open with every label in that row showing its whole text, in German, English and Italian alike. Clipped labels look broken and hide what a control does.

In buildSettingsPanel the row places each label next to its control and puts a fixed addSpacing(12) between the groups: zoom, stroke width, pen colour, eraser and page count. A stretch comes at the end. Those fixed spacings cannot shrink. When translated labels make the row wider than the window's start width, the layout squeezes the labels instead, and their text is clipped. I want the gaps to be what gives way first. So I'll replace each fixed spacing with a QSpacerItem of width 12 and a Preferred horizontal policy, added through a small gap lambda so the four call sites stay uniform. A Preferred spacer can shrink below 12, while the labels keep their size hints. Taking out the gaps entirely or shortening the translations would hurt the German layout or the wording. If even zero gaps aren't enough, labels would still clip, so the test should show the margin holds.

The test should start the app in each of kGerman, kEnglish and kItalian at width 780. It should check that every QLabel in Panel1 is at least as wide as its sizeHint and ends inside Panel1's contentsRect. It should also confirm the Italian eraser label is actually present. That test needs QLabel included.